The main menu's Communicate and Setup buttons, and the Setup dialog's Machines button, use glyphs that look like a network drive and a computer. The icons read poorly or ambiguously, and the computer glyph appears on two different buttons. Each of these buttons should get a clearer, distinct standard icon that better suggests what it does.

In TfrmMainMenu::BuildButtons the glyph buttons are built from a table of name, caption, standard pixmap and handler. bbtnComm uses QStyle::SP_DriveNetIcon and bbtnSetup uses QStyle::SP_ComputerIcon. The Setup dialog, TfmSetup, also uses SP_ComputerIcon for btnMachMaint. The same computer glyph therefore stands for two different actions on screens the user moves between. A network-drive glyph does not clearly mean "send and save information" either. I only need to swap the pixmap in each entry. The handlers, captions, object names and column count stay as they are, and so does the tooltip on bbtnComm. I will give Communicate SP_BrowserReload, Setup SP_FileDialogListView and Machines SP_DirIcon.

Keeping to QStyle standard pixmaps avoids bundling image resources and keeps the look native across styles. The glyphs still depend on the active style, so how they render should get a visual check on each target platform. SP_FileDialogListView sits near the SP_FileDialogContentsView and SP_FileDialogDetailedView glyphs already on neighbouring buttons, so it should be checked that they stay visually distinct. A test could look up each button by object name and confirm its icon is not null and no longer matches the old computer glyph.